Hostile or just unusual metafiles make the player far slower and hungrier for memory than the drawing warrants. Under a clip, one pixel, one small gradient rectangle or one small transparent or alpha-blended bitmap costs as much as a fill over the whole clip box. A flood fill over a large raster can also build a search stack several times the raster's size. Playback cost should follow the area a record can actually change, and a flood fill's working memory should stay within the raster's own size. Rendered output must not change.

Today these records go through Paint or PaintOver with no idea of where they draw. When there is a clip or an extra mask, those helpers narrow the working box only to the raster and the mask boxes. They then get a work bitmap of that size, run the draw into it and composite it back through the clip. SetPixel, the rectangle modes of GradientFill, TransparentDib and AlphaDib all touch a small known rectangle, yet each one pays for the whole clip box. A file that repeats such records under a wide clip multiplies that cost.

The fix I want is for each caller to pass the raster rectangle it can change, and for both helpers to intersect it into the working box next to the mask boxes. The existing `l >= r || t >= b` early return then covers a bound that falls outside the clip. The other choice the code suggests is to check coordinates inside each draw lambda. That would leave the full-size work bitmap and composite in place, so it does not help. I will make the bound an optional trailing parameter defaulting to null, so that existing callers keep their behaviour.

Each bound has to hold every pixel its draw can change, or pixels get lost. For SetPixel that is {x, y, x+1, y+1}. For the gradient rectangle it is {l, t, r, btm}, and I should confirm that its loops write only inside that half-open box. For the two DIB paths it is {st.x0, st.y0, st.x0 + w, st.y0 + h} from the stretched pixels; the lambdas already skip targets outside the surface, and the bound adds no new limit there. PaintOver still draws straight onto the raster when there is neither clip nor extra mask, so there the bound changes nothing. The triangle mode of GradientFill keeps no bound for now. The polygon fill and thin stroke paths will want a point-box helper grown by a pixel for antialiasing and rounding slack; that helper probably belongs next to FillRaster.

FloodFill is a separate problem. It pushes all four neighbours of each filled pixel and tests `seen` and `fills` only on pop. The same pixel can therefore sit on the stack several times, and the stack can reach roughly three entries per raster pixel. I will mark a pixel and test `fills` when pushing it, through a small push lambda. Each pixel then enters the stack at most once, so the stack never exceeds the raster. The filled set does not change: a pixel joins exactly when it is unseen and fills, as before. A start pixel that does not fill leaves the stack empty, which again matches the old result.

Alongside this, clip masks kept by SaveDC states need a byte budget, so that deep saves each with their own clip cannot pile up raster-sized masks. That lives in the clip code rather than here, but it serves the same aim.

Tests should pin down two things. The first is output: a pixel, a gradient rectangle, and transparent and alpha bitmaps drawn under a clip must produce the same raster as before, including a case where the bound lies partly outside the clip. The second is resource behaviour: hostile files with deep saves that each carry a clip, clip records with impossible modes, and a flood fill across a large raster must finish and still render the trailing red square.